The test sources have drifted from the project's formatting rules. Many single-statement `if` bodies sit on the same line without braces. Long calls such as `CreateWindowExW` wrap at inconsistent points. Trailing comments are misaligned, and include blocks are out of order in some files. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The goal is to bring the test files, including the replay runner test, into line with the house style. Every `if` body should be braced and wrapping should match the configured column limit. The tests' behaviour must not change.

The replay runner test has several early returns and guarded calls written as one-liners without braces. `TestProc` handles `WM_CLOSE` this way, only destroying the window when `g_seen.refuseClose` is unset. `Program` returns -1 when window creation fails, `Replay` copies the error stream into `errors` when it is non-null, and `PngPixel` bails out with -1 if either libpng read call fails. The `CreateWindowExW` call in `Program` also breaks after the first `nullptr`, running its first line past the column limit. In the snapshot test, the two trailing comments on the `PngPixel` expectations are padded with an extra space and do not line up with the style the formatter wants.

The cause is simply that these files were written or edited without the formatter and brace rule being applied. The other test files have the same issues: unbraced guards in `TearDown` and `CloseBox`, odd wrap points on `CreateWindowExW` and `DialogBoxIndirectParamW`, and include lists not in sorted order. So I'm treating this as a sweep across the test sources, not a one-file fix. That way a later formatter run is clean everywhere.

I'd rather let the configured formatter decide line breaks than hand-tune them. Hand-wrapping is what produced the inconsistency in the first place. The brace rule is the one place where the formatter alone may not help, so I add braces to each single-statement `if` by hand, or with the matching lint fix. I keep the statements themselves identical. The conditions stay exactly as they are: the `refuseClose` check, the `h == nullptr` check, the `errors != nullptr` check and the two negated libpng calls. The return values stay the same too: 0 after `WM_CLOSE`, and -1 on failure.

The one thing to watch is that reformatting never touches semantics. Moving the final `nullptr` arguments of `CreateWindowExW` across a line break is harmless. Reordering includes is a bit riskier in principle, because a header might rely on something included before it. In the other files, `msg_log.h` and `null/null_driver.h` move ahead of `user/driver.h`. That probably works, but the build will confirm it. The comment realignment in the snapshot test only changes whitespace, so the expected pixel values 0x008080 and 0xFFFFFF stay put.

No new test is needed, since nothing about behaviour is meant to change. The existing suite is the check. The replay tests must still get exit code 9 from the snapshot scripts and the same pixel colours. The modal dialog, touch routing and null driver tests should pass unchanged. Beyond that, running the formatter again over the touched files should leave them untouched, which shows the sweep is complete.